Our end-to-end tests assume that the build embeds the committed registry document and roster. When an operator configures the build with their own data through -DADMIN_CLI_REGISTRY_DOCUMENT and -DADMIN_CLI_ROSTER, as the README describes, the `--version` check compares the binary against the wrong roster and fails, even though the binary is correct. Some tests also share fixed scratch names, so two runs can collide. The suite should judge a binary against the data it was actually built from. Tests that depend on the committed data's own rules should say so and skip. Each test should keep its scratch files to itself.

Today `Suite.VersionNamesTheEmbeddedDocumentAndRoster` builds its expectations for `admin_cli` from `registry_document()` and from the file `src/services/restaurant/phase_1_roster.json` in the source tree. The document side is already right, because it is what the binary carries. The roster side is not: it names the committed file whatever the build was given. In an operator build with a roster of other content, the roster hash that `--version` prints can never match. The fix in this file is to read the roster from the path the build recorded, `kBuiltRoster`, which the shared helpers now expose next to `kBuiltDocument`. Pointing at that path rather than hard-coding a file makes the test correct in every configuration, and it needs no skip at all.

The `registry_tool check` and `signatures` tests at the bottom of this file are a different matter. `PassesTheCommittedDocument` runs the tool on the committed document and asserts "every check and convention holds". That is a statement about the committed data meeting the committed roster's rules. In a build with other operator data it is probably the kind of test that should skip, using the message from `other_operator_data()`, rather than pass or fail by accident. These tests also belong with the rest of the registry_tool tests, not in the suite file, so I move them out of this file. Their three check names, `kAlibaba`, `kRoster` and `kDuplicate`, are needed in more than one place. I take them from a shared `suite_checks` namespace in the helpers and pull it in here with a using-directive, instead of keeping local copies that could drift apart.

I considered adding a skip to the version test as well. I rejected it, because the binary's own inputs are always known, so the test can be made exact instead of being disabled.

Alongside this I rename the test suites in the files that run built executables: `Suite` becomes `SuiteRun`, the `RegistryTool*` suites gain `Run`, and `Workflow` becomes `WorkflowRun`. The test names themselves stay the same. The reason is probably a naming convention that keeps process-running tests apart from in-process ones, which makes it easy to filter and avoids clashes with suites of the same name elsewhere. I should check that nothing else, such as CI filters, still refers to the old names.

Scratch names are the other edge case. The workflow fixture used a fixed `workflow` folder, which two concurrent runs would share. Deriving it from `current_test_name()` gives each test its own folder, and the helpers' `scratch_path` adds the process id where a file must not outlive the run. The hostile-texts test still builds its log name by hand as `Suite_HostileTexts.<pid>.log`, which is already per-process, so I leave it alone. The workflow test now copies the fixtures' document and roster rather than the committed ones, so its edits no longer depend on the operator data.

The tests should pin down three things. `--version` for `admin_cli` matches the size and hash of `kBuiltDocument`'s data and the hash of `kBuiltRoster`, still four hashes for the two suites. The faulty and undecodable binaries keep their exact reports. Any test that needs the committed rules either runs on a default build or skips with the option string that explains why.